The count command works well for a handful of pictures named on the command line, but it is awkward for large batches. I want to read the list of pictures from a file, walk directories recursively, write results straight to a named file, and resume a long run by skipping pictures already measured. I also want two more output formats: a compact one-row-per-picture summary and line-delimited JSON that can be appended and streamed. Bad input should be refused clearly, for example an output path that names a directory, or a summary asked for together with per-object measurement.

Right now ParseCountOptions only knows about pictures given as positional arguments. It checks for "no picture given" and for a self-test combined with pictures by looking at options.Pictures alone. The Format helper accepts only table, csv and json, and anything else is refused with a message that lists those three. A batch job that has thousands of files, or needs to pick up again after being interrupted, has nowhere to plug in.

I'm going to add two format words to Format: "summary" maps to TOutputFormat::Summary and "jsonl" maps to TOutputFormat::JsonLines. The refusal message has to list all five so it stays correct. In the parser, --recursive joins the flag table and is ORed into options.Recursive the same way --details, --outline and --objects are handled. --files-from, --output and --skip-done go into the option table. --files-from and --skip-done push into vectors so they can be given more than once, which lets a resume run read several earlier outputs. --output holds a single value, and I'll refuse an empty value or one ending in '/' because that names a directory, not a file. That is a syntax check only. Whether the path can actually be written gets decided when the file is opened.

The summary format is one row per picture built from the fit's figures. --objects, on the other hand, produces many rows per picture, one for each piece, so the two can't be combined. I'll refuse that pairing and point the user to csv or jsonl. When the format is summary I'll also force Method.Details on, because the summary row needs the fit details whatever flags were given. An alternative would be for the output code to ask for details itself. Setting it here keeps the needs of the format next to where the format is parsed.

Pictures can now be named either directly or through --files-from, so both the self-test conflict and the "no picture given" check should look at picturesNamed, which is Pictures or FilesFrom being non-empty. A run given only --files-from must not be refused. --skip-done on its own does not count as naming pictures. Other code still has to change and needs a look: the TOutputFormat enum and the TCountOptions fields (Recursive, FilesFrom, Output, SkipDone), the writers for summary and jsonl, reading the list files, walking directories when --recursive is set, and loading the skip-done records. Those parts are not settled here.

Tests should cover these points. "summary" and "jsonl" parse correctly, and an unknown word gets the new message. --files-from alone satisfies the picture requirement and conflicts with --self-test. Repeated --files-from and --skip-done values all accumulate. --output refuses "" and "out/" but accepts a plain name. summary together with --objects is refused, and summary turns Details on. --recursive sets Recursive.